The engine's reference-counting helpers are preprocessor macros that evaluate their argument several times and give no type checking. As a result, every setter that swaps a held object writes its own retain/release dance, and they differ: some compare against the current value first, some retain before releasing, one retains the new object and then releases the old one by hand. I want one typed way to replace an optional held object and one to drop it, with self-assignment and null handled correctly. While touching the object base, its member names should match the rest of the engine's style.

Today the object header offers CC_SAFE_RETAIN, CC_SAFE_RELEASE, CC_SAFE_RELEASE_NULL and CC_SAFE_DELETE as do-while macros. Each one names its argument more than once. So CC_SAFE_RELEASE_NULL(instance()) in the shader cache calls instance() three times, and a slot expression like m_programs[key] can't be passed safely at all. That is why addProgram spells the swap out by hand through a reference. The setters in CCMenu, CCParticleSystem, CCSpriteFrame and CCSprite each repeat the same three lines. CCSprite wraps them in a texture != m_texture check, and the others don't.

The pattern underneath all of these is "make this slot hold that object, which may be null". I'll write it once as a function template, assignRetained, taking the slot by reference to pointer. It retains the new object before releasing the old one, so assigning the object already held never drops the count to zero in between. That ordering also makes CCSprite's equality guard unnecessary, because the net effect is the same. releaseHeld is just assignment of nullptr, so it also leaves the slot null. Destructors that used CC_SAFE_RELEASE will now null their members too, which is harmless.

I considered a smart-pointer wrapper, but that would change the types of members across the engine and how the game code talks to them. A free function keeps every member a raw pointer and only replaces call sites. T is deduced from the slot alone; the second parameter goes through std::type_identity_t so it doesn't take part in deduction. That lets a literal nullptr or a pointer to a derived class convert to T* instead of causing a deduction conflict. It needs <type_traits> and C++20, so the include changes from <cstdint>, and I should check that nothing relied on <cstdint> coming in through this header. The shader cache call requires instance() to return a reference to the pointer, which I still need to confirm. If it returns by value, the call won't compile.

The selector macros stay macros, because their argument is a member name rather than a value. I'll only rename the parameter and add a comment saying so. update(float dt) loses the parameter name to avoid an unused-parameter warning, and its comment gains the units. The private members become m_id, m_referenceCount and m_autoreleaseCount. CCAutoreleasePool is a friend and probably touches m_uAutoReleaseCount, so it needs updating too.

Removing the macros means every remaining user has to move over. That includes the node destructor's CC_SAFE_RELEASE calls and any CC_SAFE_DELETE or CC_SAFE_RETAIN elsewhere, which I still need to search for across the engine and game code. The .cpp for the object base gets the renamed members, and I'll switch its asserts to the engine's assert macro with clearer messages. I'll also add a check in autorelease against an object that is already being destroyed.

Tests should pin down five things. Assigning the held object to its own slot leaves its retain count unchanged and the object alive. Replacing one object with another raises the new object's count by one and lowers the old one's by one. Assigning null releases the old object and leaves the slot null. releaseHeld on an empty slot does nothing. And a slot of base-class type accepts a derived pointer.